The "%04o" file-mode formatting is copied into several places: the config password check, the config file-safety check, the TLS key reader and the status key reader. The last two also repeat the same open-and-refuse logic. Each message should come from one shared place, so the checks stay consistent and changes happen once.

Today check_passwords_hidden formats the mode itself. When the config holds nut_users, it fstats the descriptor, and if group or others have any access (mode & 077), it builds an eight-byte buffer with snprintf "%04o" over st_mode & 07777 and puts that into the ConfigFailure text. unsafe_reason in the file-safety code does the same. The TLS certificate reader and status_auth each carry a private mode_text helper. They also carry nearly identical refuse functions that check for a regular file, euid ownership and 077, after a non-blocking open. I'm moving those into a common private_file header: file_mode_text, and open_private_file, which takes the message prefix and suffix.

Here I only swap in file_mode_text(st_mode). The refusal condition, the "Refusing …" wording and the "make it mode 0600" hint stay as they are. A test should check that a config file with NUT_USER passwords at mode 0640 still produces "(mode 0640)". The helper must keep masking to 07777, so file-type bits never show up in the text.